The Bengali, Gujarati and Urdu modules each carry an identical private helper that checks a two-part compound (prefix plus verbal noun) against the lexicon. This should become one shared lexicon lookup that takes the two parts. Then the three copies cannot drift apart, and other languages can reuse it.

Right now `Language::known` for Bengali falls back to the anonymous-namespace `attested_compound`. That helper copies `verb.prefix` and `verb.word` into a 1024-byte stack array and calls `lexicon::attested("ben", ...)` on the joined view. If the two parts together are longer than the buffer, it returns false. The Gujarati and Urdu modules carry the same function, differing only in the language code and the comment, which says "verb" where the Bengali says "verbal noun" and gives its own example. The lexicon is the natural owner of "attested, written in two parts". It is also handy for a verb plus its reflexive pronoun, as in "bać" " się". So I add a three-argument `lexicon::attested(code, first, second)` that joins the parts on the stack without allocating. Each `known` then calls it directly, and the per-file helpers go away.

The `verb.prefix.empty()` guard stays in the caller. The earlier checks, `in_table` and the bare `verb.word` lookup, keep their order. Since the overlong-input fallback now lives inside the shared overload, I need to confirm it still answers false rather than truncating or allocating. A test should pin down the edge cases for a known compound such as অনুবাদ করা. With the prefix, the lookup must be accepted. With the prefix empty, it must rest on the single-word check alone, which runs before the prefix guard. An over-long pair must be rejected.